Two benchmark programs each carry their own copy of the code that spawns `ls` with stdout sent to /dev/null and times it until it exits. One copies the folder path into a mutable buffer and exits on a spawn failure. The other const-casts its arguments and returns -1. The copies have already drifted apart, and every new benchmark that compares against a shell command would add a third. Timing an external command should work the same way in every benchmark and live in one place.

This enumerate benchmark has a file-local `timeLs` that builds posix_spawn file actions to open /dev/null as fd 1. It puts "ls", "-f" and the folder into a mutable argv and spawns with `posix_spawnp` against `environ`. It waits with `waitpid` and returns the elapsed milliseconds from a QElapsedTimer. On a spawn failure it calls perror and exits. The listing-open benchmark has a near-twin for plain `ls FOLDER`, but it returns -1 on failure instead, so that -1 could end up as a sample in its median. The duplication is the cause of the drift, so I'm pulling the spawn-and-wait into a shared TimeCommand.h that exposes `timeCommand`, taking the argument list as a braced list of C strings.

A helper fixed to `ls` would still leave the argument difference (`-f` or not) to each caller, and parameterising on arbitrary argv costs nothing extra. The call sites become `timeCommand({"ls", "-f", folder.c_str()})` and `timeCommand({"ls", path.toLocal8Bit().constData()})`. The second one passes a pointer into a temporary QByteArray. That is fine only if the helper copies or uses the strings before the full expression ends, and it does, because the spawn happens inside the call. The helper has to make its own null-terminated mutable argv, since posix_spawnp takes `char *const[]`. It also has to choose a single failure policy, and exiting with perror seems more honest than feeding -1 into a median.

With the spawn gone, this file no longer needs spawn.h, sys/wait.h or the `extern environ`. fcntl.h and unistd.h stay because `fill` probably still uses them. The other benchmark drops spawn.h, sys/wait.h and the `extern environ` the same way, and fcntl.h and unistd.h as well. A check should confirm that both benchmarks still build and report positive ls times, and that an unknown command name fails loudly rather than producing a timing.